The qmodes test file carries its own private helper for capturing what a call writes to stderr, built straight on gtest's internal CaptureStderr and GetCapturedStderr. The record tests (wimax, wifi, ikev2) do the same kind of thing in their own ad-hoc ways. Each file reinventing this makes the checks drift apart and ties every file to gtest internals. The qmodes tests should capture stderr through the one helper that all test files share, and they should keep asserting exactly the same messages and line counts as today.

Right now the qmodes test file defines captured_run inside its anonymous namespace. It takes a std::function<void()>, calls testing::internal::CaptureStderr, runs the callable, and returns GetCapturedStderr. Three tests use it: RefusedKeysModesAndIvs, EcbAndCbcNeedWholeBlocks, and ChaCha20OutsideStreamAndAeadHasNoRoutine. Some of those tests compare the captured text exactly. Others check a prefix with rfind(c.line, 0) and count the newlines.

The code itself isn't broken. The problem is duplication. The record test files are moving to a shared stderr_capture.h that offers qvtest::stderr_of and a scoped qvtest::stderr_capture, and they're also picking up shared xml and hex helpers. If captured_run stays here, this would be the only file still carrying its own copy. Any later change to how capture works, such as making sure capture stops even when the callable throws or a fatal assertion fires inside it, would then have to be done twice. So I include stderr_capture.h, pull in stderr_of with a using-declaration so the call sites stay short, and delete captured_run.

The shared header offers two shapes. I choose stderr_of over the scoped stderr_capture object because every qmodes site already hands over a lambda and wants a string back, which is exactly what stderr_of does. Swapping one for the other is a straight rename at each call and keeps the lambdas untouched. The scoped object pays off when the capture has to cover statements across a scope. That's why the wifi cipher/auth test uses it, but nothing in qmodes needs that. The one place that reflows is the TDES accepted-modes loop, and only to keep within line width.

A few edge cases need care. EXPECT_* assertions inside the lambdas, such as the has_engine check in the TDES loop, still run while capture is active. If one fails, its message goes to gtest's output rather than stderr, so that's no different from before, but I should confirm stderr_of doesn't swallow or reorder it. The RefusedKeysModesAndIvs loop captures twice per case and reuses err. stderr_of has to start from an empty buffer every time, or the second capture (which expects nothing from ProcessData and result on an engine-less object) would pick up leftovers from the first. The std::function and functional includes may now be unused here, and I should check whether anything else in the file still needs them before trimming.

No new tests are needed. The existing assertions already pin down the behaviour: the refusal line at the start of stderr with exactly one newline, empty stderr on accepted TDES modes and on calls to an engine-less object, the "has no routine for mode CBC" message for CHACHA20, and 0xEE-filled output for partial ECB/CBC blocks. If they all still pass with the shared helper, the refactor kept the semantics. I'll also make sure the test target adds the directory that holds stderr_capture.h to its include path, since other files now depend on it too.